The Win32 compatibility layer still carries several functions that nothing in the project calls. Examples are the user-side rectangle helpers SetRectEmpty, IsRectEmpty, FrameRect and DrawFocusRect, plus some GDI state getters. Each unused entry point has to be kept correct and maintained. The shim should export only what the ported code actually needs.

This header declares SetRectEmpty, IsRectEmpty, FrameRect and DrawFocusRect next to SetRect, CopyRect, OffsetRect, InflateRect and FillRect. The implementation file has bodies for SetRectEmpty and IsRectEmpty. SetRectEmpty just wraps SetRect with zeros, and IsRectEmpty treats a null pointer as empty. I am dropping these four declarations in the same cleanup that removes other unused shim functions. Those include SaveDC/RestoreDC, CreateBrushIndirect, GetCurrentObject, GetROP2, GetBrushOrgEx, FindNextFileA, GetCursorPos and WindowFromPoint.

The bodies go along with their prototypes, so no declaration is left pointing at nothing. FrameRect and DrawFocusRect probably have no definitions in the file I am editing, but I still need to check other sources for them. Before deleting anything I will search the whole project for callers. The one known user of a removed getter is the painting test that read GetCurrentObject(OBJ_BRUSH). It now selects its own brush and checks that SelectObject hands that brush back, so it still pins down that the painter leaves the DC's brush as it found it. A clean build is the real check that nothing else depended on these functions.